Every frame, each screen draws all of its layers one at a time: the gradient, the title area, the strip, the boxes and the rest. Most of these layers do not change while the screen is shown, so this is wasted work. The fixed layers at the front of a screen should be drawn once and reused in later frames. The result must match drawing the layers one by one, pixel for pixel, in the window and through the frame target. When a layer moves, changes colour, or the screen is initialised again with new pictures, the screen must show the change straight away.

Today `Segment::Draw` walks `m_layers` and calls `Draw` on every drawable into the current sprite batch, in every frame. Screens such as the almanac, local forecast, current conditions, latest observations, extended forecast and outlook rebuild the same quads for their title area, banner and boxes over and over, even though those layers do not change while the screen is shown. Nothing records which layers are fixed, so everything is redrawn.

My plan is to let a drawable say whether it is still. The base `Drawable::IsStill` returns false, and `Background` and `Box` return true, because their pictures and colours are set before a screen shows. Before the frame's pass, the segment looks at the still layers at the front of its list. If they make the same quads as in the previous frame, it draws them once into a shared 640x480 texture. `Draw` then paints that one texture and skips that many layers. It draws the rest as before. I could have cached on the first frame alone, but without an earlier frame to compare against I cannot tell whether a layer is moving. So the first frame of a showing draws every layer, the second fills and paints the texture, and later frames paint the kept texture.

Comparing quads catches moves and colour changes. It does not catch a picture whose pixels change under the same texture name and the same quads. For that case `Init` forgets the texture's content and resets `m_stillLayerCount`, because a screen initialised again may have other pictures under the same names. The destructor also forgets it, since another segment may later be built at the same address and look like the owner. `Draw` only uses the texture when the count is non-zero and no larger than `m_layers.size()`. It resets the count every time, so the texture is painted only in a frame that the pre-render step prepared.

Other code has to follow. The texture is static, so `ReleaseStatics` must delete its GPU texture at teardown, next to the text texture. I still need to check where the simulator and the application call the pre-render step before each pass, including the frame-target path.

The tests need to pin down three behaviours. First, for each of the six screens, the first pass must not sample the still-layers texture, and the next two passes must read back exactly the first pass's pixels. This must hold both in the window and through the frame target. Through the target, the window's own pass only copies the target, so there I check the pixels but not the batch's textures. Second, a test segment gets a solid corner picture added after the banner. I then recolour the title box and move the corner. From the very next frame, the new colour must show, the corner must be at its new place, and its old place must show the recoloured box beneath it. After a few passes the texture must be in use again. Third, I repaint the corner picture in place and call `Init` again. The repainted colour must appear rather than the stale cached one.

To inspect the batch I add a small helper that checks whether any glyph uses the still-layers texture id. Another helper compares frames by size and RGBA bytes. I write each frame out as a PNG so a failure can be looked at by eye.